The PKCS#1 vector tests assume the integer type holds at most 2560 bits: the cutoff for a "too large" key is hardcoded as 2560 bits or 320 bytes, and the pass, reject and too-large counts are the ones that cap produces. When the build is widened to allow longer RSA moduli, these tests fail even if verification is correct. The tests should derive every such limit from the configured maximum, so each case is still checked at any width. The exact tallies should stay pinned for the default build, where they are known.

Today this test file has the default capacity baked in. `DecodeKey` uses our encoder only when the stripped modulus and exponent are at most 320 bytes. `CheckCase` expects `kIntegerTooLarge` whenever `BitLength(n) >= 2560`. The Wycheproof and NIST tests compare tallies against fixed numbers, such as 24 verified and 90 too large for SigVer15. `HostileCases` turns a model result of "toolarge" straight into `kIntegerTooLarge`. All of that is right for 80 limbs and wrong once the capacity can be changed at build time.

The header now derives everything from `kMaxRsaBits`, which is 2559 by default. `MaxLimbs` is computed from it, so 2559 gives the familiar 80 limbs, and `WorkingLimbs` is twice `MaxLimbs`. I tie each threshold in this file to those names. `CheckCase` becomes `BitLength(n) > kMaxRsaBits`, which matches the old `>= 2560` exactly at the default. `DecodeKey` compares against `4 * MaxLimbs`, because `FromBytes` accepts exactly that many bytes. I use that byte bound rather than a byte count derived from `kMaxRsaBits`: this helper only decides whether `FromBytes` can even hold the integers before the encoder writes them. When they do not fit, the test's own writer takes over. I also reword the comment so it no longer quotes 321.

For the counts, I could tabulate expected tallies per width. That would force me to guess the numbers for widths I cannot enumerate now, and the build option accepts anything from 2559 to 16384. Instead, each case keeps its own expectation, which `CheckCase` computes from the width. The aggregate counts are asserted only when `kMaxRsaBits == 2559`. In the Wycheproof test, `RunWycheproofFile` still runs every case before the tally check is skipped, so nothing goes unexercised. In SigVer15 the `passes == 45` check counts what the vector file marks as passing, not what we verified, so it stays unconditional. The total `verified + rejected == 270` moves under the guard together with the other two counts.

`HostileCases` needs more than a gate. A "toolarge" case whose modulus fits a widened build gets read and judged, so the right answer is whatever `rsa_test::OracleVerifies` says: `kSuccess` or `kSignatureInvalid`. I only override when the expectation is `kIntegerTooLarge` and `BitLength(n) <= kMaxRsaBits`. The ok and invalid cases keep the model's answer. To make this work I hoist n, e, message and signature into locals so the oracle and `Verify` see the same bytes. The `seen` counts and the 26-case total stay as they are, since they count the model labels rather than our results.

At the default, a 2560-bit modulus is exactly 320 stripped bytes. `DecodeKey` therefore still sends it to the encoder, which needs a sign byte and reports too large; the comment's wording covers that. A modulus of exactly `kMaxRsaBits` bits must be accepted, and one bit more must be rejected, which the `>` comparison gives. The other test files move with this one: the key tests build `kMaxBytes` from `MaxLimbs` and relax the too-large count when the width is 3072 or more. The BigInteger tests size their hex strings as `8 * MaxLimbs`, and the certificate serial test builds its length prefix from `4 * MaxLimbs`. Anything else that still quotes 320, 2560 or 640 probably needs a look.

The tests should pin two things. In the default build, every tally matches the old numbers exactly, so nothing shifts there. In a widened build, such as 4096, every per-case expectation still holds, including the hostile cases, which are now judged against the oracle.